Today the ticket reader takes only horse numbers. There is no way to say which race a ticket is on, and no way to write a row in terms of a handicapper's A/B/C grades. A bettor who grades each race on the card ("Race 6: A 3  B 1,2,5  C 8-10") has to turn every grade back into horse numbers by hand. I want the command-line bulk reading to accept tickets such as "$1 Pick-4 R5: A,12 / AB / ALL / C". It should fill in the horses from the card's race lines, which may come later in the input, and give clear errors when the race or a grade is wrong. The window should keep the plain notation.

Right now ReadTicket goes from the unit price straight to the bet name, and the whole text before the colon is taken as that name. ReadRow accepts only ALL, horse numbers and ranges, so any letter fails as "a horse number, a range like 1-4, or ALL". Fields come from FieldsFor using the --field/--fields sizes and the rule, and the ticket is built completely inside ReadTicket. A ticket therefore cannot refer to a race, and it cannot depend on anything the card says.

The new notation must be opt-in. The window and existing callers should read exactly as before. I will add a TicketNotation argument and keep the three-argument ReadTicket and ReadOneTicket as wrappers that pass kPlain. In plain notation a trailing "R5" stays part of the name, so it fails as an unknown bet type, and "AB" fails as a bad horse. Both are unchanged behaviour.

There is an ordering problem. Race lines may appear anywhere in the input, even after the tickets that use them. So ReadTicket cannot resolve grades when it reads a ticket. For a ticket with a race, it returns an unresolved Ticket: the numbered horses in rows, the written grade sets in grades with kGradeX marking ALL, the race recorded, and no fields. A separate ResolveTicket finishes it against the Card once all input has been read. I considered resolving grades eagerly and passing the card into ReadTicket, but that would force the race lines to come first. Splitting the work keeps ReadTicket pure.

Parsing rules. The race token is the last blank-separated word of the name. It is an R or r followed by digits, and the check needs at least two characters so a lone "R" is not taken. For a Pick-N the legs run on consecutive races, so the last race is the first race plus the row count minus one. A position bet uses a single race for all rows. If that span falls outside kFirstRace..kLastRace, the error gives the highest valid starting race for that bet type and uses "an" before names starting with E. A grade word is any word made only of A, B and C in either case. A letter written twice in one word is an error. A grade in a ticket with no race gets a row error that shows an example of the race syntax.

In resolution, if any row uses a letter grade, every race the ticket covers needs a race line. A ticket with only numbers and ALL can still run on races the card does not grade. For each leg whose race is on the card, the card's field replaces the one FieldsFor computed, and FieldFault runs against those fields. RowItems has to be rebuilt from the bit set: highest comes from bit_width, and highestItem becomes just that number, because the original text like "10-14" no longer exists. The graded horses are then ORed in from card.HorsesOf. If a row ends up empty, the ticket is still kept, and a note names the first such race.

Tests should cover these cases: "Pick-4 R5" with mixed grades and numbers resolving to the right horses for each leg; a ticket with a race but no grades still working off --field when its race has no line; a leg with a race line rejecting a horse beyond the card's field; the race-range bounds for both Pick-N and position bets; "AA" being rejected; a grade without a race being rejected; kPlain still rejecting "R5"; and the empty-row note. The CLI also has to collect tickets and the card, skip the grade-table output lines on read-back, and resolve at the end.